stormtap-fetch does not yet work well as a long-running service or from cron. It always runs GLAVEN.CFG's number of rounds and then exits. Each run starts from scratch: it asks for pictures it already has and restarts sequence numbers at 1. When the last round's fetches fail, it still exits 0, so cron and systemd cannot tell anything went wrong. Text a server sends, control characters included, goes straight to the terminal. The help text should also describe all of this.

What is wanted:
- a command-line way to keep going until stopped, for the systemd unit
- each run taking up where the last one stopped
- a per-round count of stored, unchanged and failed pictures
- a separate exit status when the last round had failures
- control characters printed escaped

Today runFetchProgram builds a QCommandLineParser with only the help and version options, --config and --quiet. It hands the config path to FetchRun and returns whatever run.exec() gives. The exit statuses it documents are 0, 2, 3 and 1. The Qt message handler, logMessage, writes anything that doesn't go to the FetchLog straight to stderr with qUtf8Printable(message). A reason a server sends can end up in such a message, and if it holds an escape sequence, that sequence reaches the terminal raw.

Most of the work lives elsewhere. FetchRun gets a setUntilStopped switch and a FetchLastRoundFailed status of 4. It probably also gets a round summary and a ResumeKeeper backed by a JSON record under $XDG_STATE_HOME/stormtap, named by a hash of the config path. In this file I add an --until-stopped option and pass parser.isSet(untilStoppedOption) through to FetchRun before exec. I chose a flag over a GLAVEN.CFG setting because the same config is shared with the window. Running as a service is a fact about how the program is started, not about what to fetch, and a flag also lets the systemd unit and cron differ with one file. The existing endless-rounds mechanism (setEndlessRounds) covers a LoopCount meaning "until stopped". It does not cover a finite count that should restart, so a separate switch is needed.

The stderr path in logMessage should go through printableText, so \x1b comes out escaped. The FetchLog branch presumably escapes on its own side; that still needs a look. Most of the change here is the help description, which is the only user documentation the program carries:
- it names the end-of-round line
- it says control characters are escaped
- it contrasts a plain run with --until-stopped
- it explains resuming from the last run and where the record lives, with ~/.local/state/stormtap as the fallback
- it lists exit status 4 for a finished last round with at least one failed fetch

Edge cases to watch:
- XDG_STATE_HOME set to a relative path has to be ignored, as the spec says.
- A corrupt or foreign record means starting afresh, not failing.
- A run killed mid-fetch should be taken up by the next one.
- A leftover temporary picture should be cleaned up.

Tests should give the process its own HOME and XDG_STATE_HOME so runs don't touch the real state. They should pin down:
- a second run continuing sequence numbers and asking only for newer pictures
- an unusable record leading to a fresh start
- exit code 4 after a failed last round
- escaped server text
- --until-stopped starting anew after a one-round config until SIGTERM
- the killed-run and leftover-temporary cases